When the System window opens, neither of the two "-->" markers beside the automatic refresh switch is visible, so it looks as if refresh has no state. The window should open showing that refresh is off. Its refresh-switch timer should also slow down while the program is idle, as the File compatibility window's paging timer does.

In `addWindowList`, `Label7` and `Label9` are both created hidden, since each passes `false` as the last argument to `label`. The two markers stand for the state of the automatic refresh, and `Label9` is the second of the pair, probably the "off" one. In the designed behaviour, both start hidden and the creation handler shows "off" straight away. Our definition never does that second step, so the window comes up with no marker. I could add a show step at creation, which the designed creation handler does at once, so the window never exists without a marker. It also depends on handler order. It is simpler to build `Label9` visible in the definition and leave `Label7` hidden. I will update the comment to explain why the two labels differ, so nobody "fixes" them back to matching.

The System window is also getting its tools now. Its `Timer2`, which keeps the refresh switch in step, should become a watcher. The comment on `watcher` in `Component` moves it from "joins later" to the current list. I still need to check where `Timer2` gets its flag set. The idle-windows test should count two watchers and assert that `TForm2`'s `Timer2` is one. A check that `Label9` is visible and `Label7` hidden when the window opens would pin down the marker fix.